Several test files each define their own private copy of the same small rich-text helpers. One collects the image formats in a document, and another splits RTF into paragraph texts. The copies are identical, so any fix or extension has to be made in each file. These helpers should live in one shared place that every test can use.

This test file has its own `images(const QTextDocument &)` in an anonymous namespace. It walks each block and each fragment and collects the char formats that are image formats. A reader test defines the same function word for word. Two other tests each define `paragraphs(const QByteArray &)`, which reads RTF with `RtfReader::read` into a `QTextDocument` and returns each block's text. These duplicates will drift apart as tests grow. I am moving them into a shared test header, `richtextprobe.h`, and each test includes it instead of keeping a local copy.

The local `normalized` helper stays in this file because it is specific to this test. Lifting the helpers out of the anonymous namespaces means the shared versions need internal or inline linkage so that several test translation units can include them without clashing. It is probably worth checking that no other test defines the same names locally. The behaviour has to stay the same, so the existing tests that call `images` and `paragraphs` pin it down. They should pass unchanged.